Two parts of the local notices have gaps in their tests. First, nothing checks what the "update" button on the new-version alert does. With no in-app store sheet available, it should open the store link outside the app. When a store sheet can be made for the configured app id, that sheet should be presented instead and nothing should open outside. Second, the rate pop-up test says that closing the pop-up writes nothing, but it only checks one key. It should confirm that the stored defaults are byte-for-byte unchanged.

The version-check test already covers storing the latest version and offering only a newer one. It never taps through the alert, so the routing from the "update" button to the store is unpinned. The rate pop-up test has a leftover `keysBefore` that records whether the defaults file exists and then throws the value away. "Close writes nothing" is therefore only backed by `d.contains(Manager::kEvaluateDoneKey)` being false. A stray write of some other key would pass unnoticed.

For the update path I want one test that covers both branches in a single session. It signs in, sets `QOVA_APP_STORE_LINK` and `QOVA_APP_STORE_ID`, launches, and confirms `mainTabViewController` exists. It then scripts `user.preLoginInit` to return a stable 7.0 release. A small helper calls `Manager::checkVersionUpdate()`, advances, and picks the `ui::AlertView` from the window's subviews. Button index 1 is tapped through `ui::TouchSimulator`, so the tap follows the real input path rather than calling a handler directly. In the first round no sheet is registered, and the opened URLs should be exactly the configured store link. In the second round I fill `screens::directory().appShell.appStorePage` with a factory. The factory records the id it is asked for and returns a plain `ui::ViewController`. The test then expects that id to be 42, the sheet to be the tab controller's `presentedViewController()`, and no URL to open. I clear the opened-URL record before each round so the first round can't leak into the second.

I scan the subviews fresh each time because the second alert is a new view. Taking the last match found keeps the helper simple. I unset both environment variables at the end. If an `ASSERT` bails out early they would linger, and that is worth remembering if other tests read them.

For the rate pop-up, comparing stored bytes is stronger than checking keys. I advance two ticks after launch so that whatever the launch itself writes has landed before taking the snapshot. Otherwise a late launch write would look like the pop-up's doing. The snapshot helper calls `d.synchronize()` and then reads `d.filePath()`, returning an empty array if the file can't be opened. This handles the case where nothing has been written yet. After the close is tapped, the stored bytes must equal the snapshot, alongside the existing key check.

These tests assert behaviour and don't change it. If the sheet branch fails, the fix probably belongs in how the update alert's handler consults `appStorePage` before opening the link. That still needs a look in the notice code.